The simulated sensor reports a result as soon as its busy-sample count runs out. Its answer never depends on how much real time has passed. A real chip needs a datasheet conversion time per measurement, longer for temperature than for humidity. The model should be able to take real time per measurement so the driver's waiting is actually exercised, and this needs a test.

Today Sensor::sample only counts down busy_left_. Once the counter reaches zero, the next sample flips the state to ready and pulls the line low, so a measurement's duration is only a number of polls. Elsewhere, per-command durations go into SensorConfig, and a deadline is set from the command on the falling edge. Sample then waits first for the busy samples and after that for steady_clock to reach the deadline. The durations add to the sample count and do not replace it, which keeps the existing BusySamplesThenReady behaviour. Zero durations keep the old behaviour.

In this test file I want a test that pins down that each command is busy for its own time. I'll give temperature and humidity clearly different times, 40 ms and 10 ms, and run a fresh Bench per command. I'll use a very large wait_ready budget so that polling never gives up. I'll check that more than one poll happened and that the elapsed wall time is at least the configured time for that command. That needs chrono.